ListView and EditTable each carry their own copy of the column-sizing loop that applies design widths at the current view scale. Any fix to column sizing has to be made twice, and the two copies can drift apart. The sizing should live in one shared place so both controls behave identically.

Today ListView::ApplyViewScale and EditTable::ApplyViewScale run the same loop over their columns_. A width of 0 sets the section to QHeaderView::Stretch. Any other width sets it to Fixed and resizes it to lround(width * scale). Only the header differs: the tree's header() in one, the table's horizontalHeader() in the other. ListColumn and EditColumn are different types, so I will not make the helper generic over column structs. The toolkit header already holds shared view helpers such as CellMargin, so I will declare a plain function there. It takes a QHeaderView&, a vector of design widths and the scale. The header then needs QHeaderView and vector.

Each caller builds the width vector from its own columns_ and passes it in. The loop now runs over widths.size() rather than ColumnCount(). That probably matches, since both came from columns_, but it is worth a look. A test should pin down that a zero width stretches, that a nonzero width is Fixed at the rounded scaled size, and that both controls give the same result.